When a page asks for a main window, a newly opened window, or a resize that is larger than the screen, the window is created at that size. The display server cannot hold a window that big, and the web engine stalls drawing pages at such sizes. Requested sizes should be reduced to the monitor's usable work area.

Today the requested width and height go straight to the toolkit. In do_winopen they go to gtk_window_set_default_size, at startup to webview_set_size, and in do_size to gtk_window_resize. Nothing compares them with the screen, so an oversized request produces a window the display server cannot hold, and the engine stalls painting a page that size. I want one helper in this file next to kelo_center_window that lowers width and height in place, so each caller keeps its own toolkit call. The helper needs a monitor. If the window already has a GdkWindow, I use the monitor that window is on. Before the window is shown, it has none, so I fall back to the primary monitor, and then to monitor 0 if the display reports no primary. If there is still no monitor, I leave the size alone.

I clamp to gdk_monitor_get_workarea rather than the full monitor geometry, so panels and docks are taken off. I only ever shrink a value: a small request stays as it is, and zero or negative values pass through, so the existing width > 0 checks still behave the same. The declaration goes in the shared header, and I call the helper from all three size paths. A test should check that a request wider or taller than the work area comes back clamped on that axis only, and that smaller sizes are unchanged.